The per-file cache does not keep which C# types are declared partial. As a result, that fact is lost when a file is served from the cache rather than re-indexed. It should be stored and restored along with the other per-file derived facts, so cached and freshly indexed files agree.

Right now encode_derivations writes the derived lists one after another. The last is the JavaScript/TypeScript object properties, as object, key and value text. decode_entry reads them back in the same order. Nothing records partial C# types, so FileDerivations::partial_types is empty after a cache hit. Any merging of partial declarations across files would then differ between warm and cold builds. I append a new list after the property list. Each item is a uint symbol position and the full type name as text. Decoding uses decode_list with a minimum of 2 bytes per item, which matches a one-byte uint plus an empty text.

Appending changes the byte layout, so kFileCacheLayout goes from 9 to 10. The layout comment gets the new list, and old caches are rejected rather than misread. kSmallestEntry also has to count a ninth empty list, going from 32 + 1 + 32 + 9 to 32 + 1 + 32 + 10. Otherwise the bound on the entry count is off. A round-trip test should encode an entry with several partial types and decode identical symbols and names. It should also check that a version-9 cache is discarded and that a truncated list fails to decode.